A headless BatchFile run writes each record's spectrum or reports, but never its charts, so seeing the plots means opening the window and redoing each calculation by hand. I want a command-line mode, "dodavev --plots DIR BATCHFILE", that also writes every chart of each record into DIR as SVG and PNG files, with no display needed.

Right now RunBatchRecords loops over records with a LineCursor. Each RunRecord loads the parameter and sample layer files, runs the calculation and then reads the output line. From that line it either calls SaveSpectrum, when SpectrumFlag is 'N', or SaveResults, and after that the record is gone. Nothing outside the loop learns when a record ends or which output name it used. Drawing needs Qt, so the plotting code cannot live in the batch runner itself. The runner has to stay usable in builds without a window. So I am giving the batch functions a BatchRunOptions struct with an afterRecord std::function, defaulted so existing callers stay the same.

The hook receives the session, the record number counted from 1 and the raw output line. The plot writer can then name its files after the record. It is called only after the record's output has been saved. A short last record still calls it, with an empty output line. RunBatchFile just passes the options through. RunProgram gets a PlotRunner and itself parses "--plots DIR BATCHFILE". It returns 2 when an argument is missing or the build cannot draw, and 0 or 1 like a plain batch run. Tests should check the record numbers, the order of the callbacks and the output line each callback receives.